The point-file charts for a line and for a plane or cylinder map show a title and the form errors. They have no line under the picture that says which part and operator the measurement belongs to, or which filter was applied. Other charts already carry that information in a caption under the chart. Line and map charts should do the same, so a printed or exported chart still identifies its measurement when it is seen on its own. When there is nothing to say, no caption line should appear.

At present drawline passes the title (with ", filtered: …" appended when a filter is set) and the subunit on to drawstraightness. drawmap fills a DeviationMap with title, what and key. Neither carries caption text. The drawing side now takes a caption. drawstraightness and drawflatness accept a caption string and grow the canvas by captionheight only when it is non-empty. finish draws the caption under the chart. DeviationMap gains a caption field documented as "none when empty". So this file has to build the caption text and hand it through.

I build the text with chartcaption from o.header, the parsed header that holds part and operator details. For the line, pointpolar knows shown.filter, so it passes chartcaption(o.header, shown.filter) as a new drawline parameter placed before the subunit. drawline forwards it to drawstraightness ahead of the orthogonal flag. Threading the string through is simpler than handing drawline the whole options header again, and it keeps the filter choice at the call site, where the filter is known. drawmap gets no filter, so it uses chartcaption(o.header, "") and sets m.caption. The map renderer reading that field probably still needs checking. I keep the existing ", filtered:" suffix in the line title as it is.

Edge case: with no header information and no filter, chartcaption should return empty, and the charts should then keep their old size. A test should pin down that a line chart with a filter shows both the header text and the filter in the caption. It should also check that a chart without a header and without a filter keeps the original canvas height and has no caption.